The windowed program only works in the directory it is started from, so it depends on the desktop launcher to start it in the right place. Started any other way, it finds no vestiscop.cfg and stops. It should choose its data directory the same way the command-line program does, accept -C DIR (or --data-dir DIR) to name one, and accept a BMP or PNG file on its command line. That file should be analysed as soon as the window opens, just as if it had been dropped onto the window. Then file managers and "open with" can hand images straight to it.

At present, main installs the translators, builds QtWindowingServices and calls runWindowedProgram(services). It takes the current directory as given and never reads its own arguments. The command-line program now picks a data directory through app/DataDirectory.h: the directory named by -C, otherwise the current directory if it holds vestiscop.cfg, otherwise ~/.local/share/vestiscop, which is seeded on first use. Both programs have to share that rule so they keep working on the same data.

I read QApplication::arguments() after the QApplication is constructed, so it holds what the toolkit leaves behind, and drop the program name. "-C" or "--data-dir" followed by another argument sets the directory. Otherwise, the first remaining argument is taken as the file. I make the file path absolute with QFileInfo before entering the data directory; otherwise a relative path given from the user's shell would resolve against the wrong place. A trailing -C with nothing after it falls through to the file branch, and only when no file has been named yet; extra arguments are ignored. enterDataDirectory returns a failure text. The window has no stderr worth relying on, so I show that text in a MessageBoxNotifier with the Stop icon and return 1, which matches how other start-up failures appear.

runWindowedProgram gains a file parameter. An empty string means no file. The dialog has to start the analysis once its event loop is running. The startup test should pin this down: given a red-and-white BMP, after processing events the colour field starts with "75% červená". The header comment also needs rewriting.